Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and compact `if (...) a; else b;` one-liners sit beside code that spells those branches out. Any file someone runs the formatter on then fills up with unrelated whitespace churn, which hides the real edits in review and probably makes a format check fail. I want the affected files, including the scan handlers, the scan repository and notifier, the sheet import code and the repository tests, to match what the formatter produces, without changing behaviour.

In the scan handlers the code works, but its layout does not match the rest of the project. `createScan` binds nullable columns with single-line if/else statements, for example `if (stock.groupId) item.bind(5, *stock.groupId); else item.bind(5);`. Other statements are wider than the column limit: the `push_back` of summary rows in `details`, the `pagedItems` call in `stocksByLocationOrGroup`, the `Reply::envelope` call in `summary`, and the group-summary route registration in `addScanRoutes`. The location-summary route directly below that registration is already wrapped after `A::SignedIn`, so the file is inconsistent even within one block.

The cause is that the code was written or edited without running the formatter. The fix is to run the formatter over the affected sources and accept what it produces, not to hand-tune each line. That keeps the result reproducible and stops the same churn from coming back.

I could leave the one-line if/else forms alone, or add exceptions to the style rules so they survive. I'd rather not. The formatter apparently keeps a short `if` with no `else` on one line, since lines such as `if (filter.groupId) requireGroupsOf(...)` stay as they are, but it splits an if/else into four lines. Fighting that would mean maintaining special cases in the config, or formatter on/off markers, across every file with similar binding code. The sheet-import writer in another file has the same `write.bind(4)` pattern and gets the same treatment, so taking the formatter's output everywhere keeps the codebase uniform. A helper that binds an optional or null would shorten these sites. But that is a behavioural refactor, and it doesn't belong in a whitespace-only pass.

Every edit has to be layout only, and that is where the risk sits. The SQL built from adjacent string literals, such as the long UPDATE/INSERT text chosen by a ternary in the import code, must concatenate to exactly the same text after re-wrapping. Bind indices and argument order must not move. The route patterns and lambdas must keep their exact strings and captures. The `else` branches that bind NULL must still pair with the right `if` once they are split across lines. The formatter only moves whitespace, so these should hold, but I'll re-read the multi-line ternary and the if/else blocks to be sure.

The same pass has to cover the other drifted files so the tree ends up clean, not half-formatted. That means `ScanDetailsNotifier::loadMoreItems` and `loadMoreByFilter`, the `scanRepositoryProvider` definition and the `getStocksByLocationOrGroup` signature, `readRows` and `applyMapping` in the import code, `readerList`, and the repository test file. In the test file one trailing comment has an extra space before it, and one `service.on` call now fits on a single line. I won't touch logic in any of them.

No new test is needed, because nothing observable changes. The full existing suite should build and pass unchanged, including the repository-over-service cases that check request paths such as the group-summary endpoint and the 500 failure path. Beyond that, running the formatter in check mode over these files should report no differences. A second formatting run should also be a no-op, which confirms that the layout is stable and will not flip back and forth.